The framed button and glyph button of our forms are thin wrappers over QPushButton, so they look like whatever the platform style draws. They ignore frame and face colours, hot tracking and the focus look. Only Esc-for-cancel is wired up. Enter does not click the focused or default button. A click does not close its dialog with a result. Buttons cannot act as grouped toggles. The glyph is just an icon, with no layout, margin or spacing control and no per-state cells. Forms ported to these controls therefore behave and look wrong. The buttons should draw and behave the same on every platform.

Right now TQvButton derives from QPushButton and stores a hot-track flag, a frame colour and a face colour. The frame colour is only stored; nothing uses it. The face colour is pushed into the palette's Button role, which the platform style may honour or ignore. Cancel works by creating a QShortcut for Escape on the window with WindowShortcut context. TQvBitBtn keeps a glyph image and a cell count, and updateIcon probably slices the first cell into a QIcon with the bottom-left pixel as a mask. None of this gives a frame with cut corners, a gradient face, hot or focus rings, or a flat grey disabled look. Enter does nothing special because the constructor turns autoDefault off. There is also no modal result, no grouping and no control over where the glyph goes.

The root cause is that QPushButton hands painting to QStyle, and the style owns the look. So I am moving the class onto TQvCustomButton and painting everything myself. Hot tracking and transparency become the base's job: hotTrackChanged is an override, and a hot-tracking button also sets transparent. The colours turn into std::optional with reset functions. frameColor falls back to the palette's Shadow role and color falls back to the system button face. An unset colour then follows palette changes, which a fixed stored QColor would not. The paint code needs a few helpers in the source: a cut-corner frame, a two-pixel shaded ring, and a flat fallback for displays with 256 colours or fewer.

For keys I am replacing the QShortcut with an event filter on the window, which watchWindow installs. QShortcut cannot tell whether the key is already wanted, and it consumes Esc even when the button cannot take focus. The filter lets me click only without Shift, Ctrl or Alt and only when the button can take the focus. The active role follows QApplication::focusChanged. The focused button is active. Otherwise the default button is active while the focus is on a control that is not a button. The window pointer is a QPointer, and the destructor removes the filter so a dead button never sees events. Reparenting has to run watchWindow again, so event() needs to react to parent changes. performClick sets the enclosing QDialog's result from modalResult and closes the dialog only after the click's handlers have run.

Grouping reuses isDown and setDown for the held state, not QAbstractButton's transient press. That is why faceDrawnPressed checks both isDrawnPressed and the group flag. setDown does nothing when groupIndex is 0. It refuses to raise the only down button unless allowAllUp is set. raiseGroupSiblings raises the other siblings under the same parent with the same index.

TQvBitBtn gets glyphLayout (QWidget::layout is taken), margin, spacing and a static place function. Keeping the placement rule pure means it can be tested without painting. Cells are rebuilt as separate images, and numGlyphs is clamped to 1..4. A bitmap whose width is an exact multiple of its height picks up that multiple when it lies between 1 and 4, and 1 otherwise. A margin below -1 is refused. A margin of -1 centres the glyph and caption together using the caption size. A hot-tracking button does not shift its glyph when pressed. Any callers of the old setNumGlyphs(int n) and setHotTrack still need checking against the base's API.

Tests should cover place() for each layout with margin 0, 2 and -1 and with an empty cell. They should check currentCell across normal, disabled, pressed and group-down states, and the clamping of the cell count. Key tests: Enter with and without modifiers, Esc on a cancel button, and refusal when the button cannot take focus. Also needed: dialog closure with the right result, group exclusivity with and without allowAllUp, focusBorderRect insets of 3 and 4, and the default 75 by 25 size.